The test of how drawing primitives scale colour channels draws its full-strength line in white over black. Because all three channels are equal, it cannot tell whether each channel is carried through on its own. A zero channel leaking, or channels being mixed or reordered in line drawing, would still produce grey. I want the full-strength line case to use a colour whose channels differ, so the expected pixel shows each channel's value separately. The rest of the test's coverage should stay as it is.

Right now PrimitivesScaleChannelsByOne256thAndTheClearByOne255th clears to black and draws a one-pixel line at y 100 in colorWhite. It then expects 253 in every channel at (400, 100), since 255 becomes 0.99609375 for both colour and alpha in primitives. The other cases check that a faint white fill and a faint thick line vanish, that another region reads 28, and that red over white reads 254, 1, 1. Only the two red cases have unequal channels, and they only test a blend against a white background. The opaque line over black is the clearest test of the per-channel scaling, yet it can't separate one channel from another.

Changing only the colour fixes this. I'll draw the line in colorYellow and expect 253, 253, 0. The two full channels are still scaled twice, giving 253, and blue has to stay at 0. Since the background is black, any blue that shows up has to come from the line itself. I keep the one-unit tolerance from the comparison loop. I also reword the comment above the test so it describes a yellow line instead of a white one. The faint primitives stay white, because their job is to show that low alpha draws nothing, and that doesn't depend on hue.

colorYellow is probably already defined next to colorRed, colorBlack and colorWhite, but I should check that it really is 255, 255, 0 at full alpha. If its alpha were lower, the expected 253 would be wrong. The case table's alignment shifts slightly because the first entry gets shorter, so I'll reformat the other entries to match. Apart from the first entry, the table's values stay the same.